When the video panel has no picture, it shows only a black area. That gives the user no hint of why it is empty or what will appear there. The panel should be able to show a short text in its middle while it has no picture. A playing video should still look exactly as it does now.

TVideoPanel::paintEvent asks FitRect where the frame should land. When the target is empty, because there is no frame or no area, it fills the event rect black and returns. Otherwise it paints black only around the picture so playback does not flicker. So the empty state is plain black, and there is no way to put a message on it. I am adding a caption string with a setter that stores it and calls update(), plus a getter that tests can read. The header comment on TVideoPanel and the member declaration need the same update.

The caption belongs only in the empty-target branch, drawn in white and centred on rect(). I am not overlaying it on frames, so playback is unaffected. An empty caption draws nothing, so the current look stays the default. A zero-sized widget also falls into that branch, but drawing text there is harmless. A test should check that SetCaption round-trips through Caption(). It should also check that the text shows only while no picture is present.